Loading a file into an entry table reserves slot memory up front from a guess based on the file's byte size. That guess can reach half the file's size even when most lines are blank or have no label and so produce no entry, which wastes a lot of memory on such files. Growing a large table can also be costly if the allocator has to copy the block. I want the table's memory to track only the entries it actually holds. Growing a table of millions of entries should stay cheap, and existing contents must survive every growth.

Right now the constructor that takes RawLines calls reserve(slotsBound(bytes_->size())) before it scans. slotsBound returns the smaller of byteCount / 2 + 1 and byteCount / (2 * sizeof(Slot)) + 64 slots. That can be up to half the file's size in bytes, and it is spent whether or not the lines carry labels. After that, grow() doubles the capacity from 64, and reserve() calls std::realloc on slots_. A large realloc may copy the whole block. Both the up-front guess and the copying growth work against big files with sparse entries.

I'll drop the guess completely and let growth alone size the table. To make repeated doubling cheap, the slots will live in a new GrowingBlock. It maps large blocks from the kernel, which moves pages to the larger place instead of copying them, and it asks for large pages. EntryTable keeps a GrowingBlock block_ next to slots_. grow() computes the doubled capacity, calls block_.growTo(capacity * sizeof(Slot)) and reloads slots_ from block_.data(), because the block may have moved. With the guess gone, slotsBound and reserve have no remaining use, and the cstdlib and new includes go as well, since growTo throws std::bad_alloc itself. A smarter estimate is the alternative the old code suggests, but any estimate is wrong for some file, while pure growth can never over-commit.

The ownership paths need care. release() already destroys owned entries. It now calls block_.release() instead of std::free and then clears slots_, size_ and capacity_. The move constructor and move assignment must move block_ along with slots_, so the source is left with an empty block and a null pointer. Move assignment calls release() before taking over, so the old mapping is freed first. capacity_ records the requested slot count, even though growTo may hand back more. That is harmless but conservative. The copy constructor and copy assignment probably go through append and grow, but they still need a look to confirm that nothing else touches slots_ directly or expects reserve.

Tests should cover four cases. A file made of blank or unlabelled lines leaves capacity at zero. A table grown through several doublings, into sizes large enough to use the mapped path, keeps every earlier entry intact. A moved-from table is empty and can be refilled. clear() followed by reuse works and does not leak owned entries.